The console's sizes command keeps its own copy of the window's file-size test: its own list of files, its own expected sizes, its own idea of what counts as short. The window's test and the console can drift apart, and the console cannot print the exact verdict the window draws ("ok", "Taille supérieure", "Erreur"). I want the console to report the same seven rows, in the same order, with the same verdicts the window computes. Each row should also give the measured and expected byte counts. The window must draw exactly what it draws today.

Today DrawFileSizes calls DrawVerdict once for each of the seven files (Lastrec, Firstrec, Patient, Identite, Clinique, Estim, Fschema), at y from 0 to 120 in steps of 20. DrawVerdict takes the file's size through SizeOf: -1 for a handle of 0, otherwise the wrapped low 32 bits. It compares that size against an expected size, checks the wrapped excess against Tolerance, and formats "%s -> %s" straight onto the surface. Lastrec's expected 1280 is a bare literal, and the others go through Expected(count, recordSize). Nothing is returned, so the only way to know a verdict is to look at the drawing. That is why the console's RunSizes carries a parallel table of expected sizes computed in 64 bits, with its own test of which files are short.

I'll split measuring from drawing. A Measure function builds a row for one file: its name, the bytes seen (-1 when the handle is 0), the expected bytes as a 64-bit count times record size, and a verdict out of three values (too short, larger, ok). The verdict itself keeps the window's 32-bit arithmetic exactly: size is Wrap of the low word, expected is Expected(count, recordSize), and excess is the wrapped difference. That way the verdicts do not change. The 64-bit numbers are only for display, so a console reader sees honest byte counts even where the window's arithmetic wraps. MeasureFileSizes fills the seven rows in the window's order, and SizeRowText produces the same "%s -> %s" string the window drew. DrawFileSizes becomes a loop that draws row i at 20*i, which reproduces the old positions.

I could have exported DrawVerdict's pieces piecemeal, or had the console recompute verdicts from its own table. Either way leaves two definitions of "short" and "larger". A row structure that both callers consume keeps one. Lastrec now goes through Measure with a count of 1 and a record size of 1280. I still need to confirm that Expected(1, 1280) gives 1280, so the verdict matches the old literal.

On edge cases: an unopened file measures -1. That stays below every expected size, including the 0 of a counter that could not be read, so it still reads "Erreur". A negative expected size is also possible, since the counters are signed. The 64-bit expected would show the negative product plainly, while the verdict uses whatever Expected returns. SizeRowText builds the string from snprintf's return value. That is only sound while the names and verdicts fit in 64 bytes, which they do for these seven.

Elsewhere, the header has to declare the row type, the verdict values, the row count of seven, MeasureFileSizes, SizeVerdictText and SizeRowText. RunSizes has to drop its expected column and list its files in the rows' order, with patient.tri appended as the unmeasured eighth. LoadCounters now reports whether the counters were read, and the console probably wants to say so alongside the rows. A test should pin the row names and order, a -1 byte count and "Erreur" for a missing handle, "ok" within Tolerance, "Taille supérieure" above it, the 64-bit expected values, and the window's drawn text and positions being unchanged.